Moving between tiles in the tile window marks a clean project as modified when the tiles have different palette offsets. Showing a tile can also rewrite a tile's stored offset, which can corrupt its colour indices. Only viewing tiles should leave the project clean and the tile data unchanged.

In TileWindow, paletteOffsetChanged writes the stepper value minus one back through _tileSet->setTileOffset for the shown index whenever that index is non-negative. When the window shows a tile, it sets the stepper to that tile's own offset. The stepper then emits a change, and that write-back runs even though the user edited nothing. With tiles of differing offsets this probably writes an offset onto the wrong tile in mid-switch and marks the document dirty. The window already tracks a _showing state while displaying, so I'll return early when _showing is true. I won't try to suppress the stepper's signals, because guarding on the existing flag keeps the fix in one place.

The test belongs in tabOnlyChangesKeepProjectClean. It gives tile 4 an offset of 3, records its indices, saves, opens the tile set, and steps to tile 5 and then to tile 1. It then checks that tile 4's indices are unchanged and that the controller is not dirty.